In a WebM or Matroska file whose frames step unevenly, a short frame can appear to stay on show past the start of the next frame. The player reports an end time for it that runs into the following frame. Which frame is on show at a given time then depends on whether the next frame has been decoded yet. This affects browser recordings, where every fifth picture comes late and lasts 14 ms. The frame on show at any time should be the same whether or not the next frame was decoded, in every container.

Today `durationStated()` is static and only checks that `packetDuration(frame)` is positive. `frameEndTimestamp()` then takes `m_current.end` as the frame's end, provided the stream's durations were seen to hold and none overran. The trouble is that a positive packet duration does not mean the container states that frame's own duration. In Matroska, blocks without their own duration get the track's DefaultDuration. Where the file states none, libavformat probably fills in one step at the rate. Either way every frame gets the common step, and a 14 ms frame with a 33 ms step claims an end past the next frame's start. That claim stands only until the next frame is decoded and `backUp()`-style logic corrects it.

Only QuickTime and MP4 give each sample its own duration in their sample tables. So I make `durationStated()` a const member that reads the open format context. It counts a duration as stated only when the input format's name contains "mov" and the packet duration is positive. That name covers the mov/mp4 demuxer. I match by name because the packet alone cannot tell a per-frame duration from a filled-in default. The check needs `<cstring>` for `strstr`, and it must cope with a null context, iformat or name. The header declaration and comments change to match, including the comment in `frameEndTimestamp()`. Fragmented MP4 still relies on the existing overrun guard.

The test should reuse the uneven WebM, pulled into a helper. For each short frame, it should seek to 5 ms into the frame after it and check that the frame reported on show is the same whether or not the next frame was decoded.